The pulse-count bounds helper that the shell uses, shellPulseBounds, only forwards its arguments to pulseCountBounds. It adds a second name for the same calculation and invites confusion over which one to call. Every caller, including the derived-formula tests, should use one bounds function directly.

Right now shellPulseBounds takes the series length, pulse length, tmin and tmax and returns pulseCountBounds with the same arguments, nothing more. Its header comment says the least count is not raised to 1. That is true, but only because pulseCountBounds itself does not raise it. The one caller that wants a floor, askSeriesStructure, already applies std::max with 1 itself. So the wrapper carries no behaviour of its own. I'll drop its declaration and definition and point each call site at pulseCountBounds: applySelectorPicks, createStartupState, pickLengthOrNoise, askSeriesStructure, nextSeries, newGeometry and makeSeries. Keeping the wrapper and marking it deprecated would only leave the duplicate name in place.

The DerivedFormulas test has to switch to the new name too, or it stops compiling. Its expected values stay the same because the arithmetic is unchanged. With 200, 20, 40, 181 the min is 1, the max is 5 and the default is 3. Lengths 600 and 1200 give defaults of 9 and 18. These checks keep pinning down the numbers the shell relied on, though none of them shows whether the minimum is clamped by the bounds function.